The check command reports only entries that would be programmed as wrong bytes. It says nothing about string keys whose codes would leave a modifier held down after the key is sent. Users want those flagged too, as warnings in file-line order, so they can fix such keys before programming.

Right now runCheck reads the settings, takes the warnings from checkIndices, prints them, and then prints the ok summary with the key and key-lock counts. Held modifiers come from heldModifiers and can already be worded with heldModifierMessage, but check never consults them. I'm adding checkHeldModifiers next to checkIndices. It emits one warning per held modifier for each string key and points at the line of that key's codes. These are warnings only, not errors, because the key is sent as written and shouldn't block programming.

In runCheck I'll append the held-modifier warnings to the index warnings and stable_sort the combined list by line. That way the output follows the file, and two warnings on the same line keep their order: index warnings come before held ones. The summary line stays as it is. A test should cover a string key that leaves a modifier held and check the warning's line number and "key N:" prefix. It should also cover a file that has both kinds of warning, to pin down the sorted order.